The study window can write its tables and its picture to files and can print the picture. When saving or printing fails, the operator gets no plain message. We need clear errors: a save that failed, with the system's reason and the assurance that the old file is untouched; a picture name that does not end in .png or .pdf; and a printer that would not take the picture. The dose-differs warning has no remaining use and should go.

This header declares every text the operator sees, and each declaration has a short comment saying when it is used. The study side has only the empty-folder error so far. The study window saves tables and pictures and prints, so it needs three more texts, worded like the others. They start with "ERROR:" and show paths through QDir::toNativeSeparators. The save error takes the file and the system's reason. It says the file is as it was before, and that holds only if saving goes through a temporary file. I still need to check that the saving code really works that way. The name error asks for .png (an image) or .pdf (a page). The print error takes no arguments and points to saving as PDF. recordDoseDiffersMessage is no longer called anywhere, so I delete its declaration and its definition together.

The new study window test needs reference files in a temporary folder. The dose-study test has a private make() helper for this, so I move it into ReferenceFiles as makeFiles and have both tests share it. The tests should check that a failed save shows exactly studyFileSaveMessage and leaves the earlier file's bytes unchanged. They should also check that a name that is neither .png nor .pdf gives the name error and writes nothing.